The van stock dialog fetches categories and items with no link to offline handling. When the server cannot be reached, these reads should fall back to the stored copies and be known to the offline feedback. The dialog should then behave like the other screens that read the same data.

Today `VanStockDialogState::_loadData` fetches the categories and then the items through the `ApiService`, one after the other, and stops if the guard has died in between. Neither call says whether it may come from a stored snapshot. Other readers of the same endpoints are being moved to take a trace: the van stock screen, the items and machine-types panels and the refills history. The dialog is one more caller, so it should do the same, or it will behave differently from them when offline.

I take a single `SnapshotTrace` from `OfflineService::instance().readTrace(api)` after the null check and pass it to both `getCategories` and `getItems`. That way both reads report into one trace instead of two separate ones. The ordering, the guard check and the error path through `errorText` stay as they are. I include the offline service header. A test should run the dialog offline and check that both lists load from the stored data under one trace. It should also check that the missing-API case still fails the same way.